Diagnostic lines (warnings, "Failed to …", "Added N vectors …", fallback notices) are written on a side channel, yet every caller treats the write as fallible and lets a failed write abort its work. A broken stderr can then stop a keyword fallback or a vector batch. Reporting should never decide whether an operation succeeds, and call sites shouldn't need to guard each report.

Today each report is wrapped as `py::check(kDiag.err(...))`, or the `out`, `warning` or `error` variant, so a failed write becomes a Python exception at the call site. Many of these calls sit in recovery paths. In `add_vectors_for_search`, the loop that marks items as `Py_None` can throw partway through. In `add_vectors_batch`, reporting "Added … vectors" after `put_and_save` can throw, so `count` is never returned. The search fallbacks can also throw before reaching `keyword_search`.

I could add try/catch at each site, but that is noisy and easy to miss. I'd rather have the Diag calls themselves be best effort and drop the check wrapper everywhere: the vault, store, recovery, embedder and search sites, including the bare `check(...)` spellings. I still need to look at Diag to confirm it clears any Python error it causes, so no exception is left pending for the next C API call. A test should swap `sys.stderr` for an object whose `write` raises. It should then check that semantic search still returns keyword results, that `add_vectors_batch` returns its count, and that no error is left set.